Several places each carry their own in-memory settings store: this tool, the benchmarks, the fuzz harness and the test support. Their behaviour has drifted. Some ignore saves, and the test versions return every stored key from AllSettings regardless of section. I want one shared in-memory store with consistent, correct behaviour that all of them use.

This tool's main builds a NoSettings class that returns each default, drops every save, and answers AllSettings with an empty map. The benchmark DefaultSettings is the same stub. The test and fuzz MemorySettings classes do keep values, case-folded by "app\section\key". Their AllSettings returns the whole values_ map, though, so it ignores app and section and exposes folded keys. Rather than patch four copies, I'll put a single MemorySettingsStore next to SettingsStore. Each entry keeps its key as first written. AllSettings then walks from lower_bound of the "app\section\" prefix while keys still start with it. Keeping the saves log means existing tests still compile. The other helpers become aliases to the shared store.

For this tool, an empty store still gives every key its default. Saves now persist for the run instead of vanishing, which probably doesn't matter here. A test should pin down case-insensitive lookup, and that AllSettings returns only the asked-for section with its original key spelling. It should also check that a second save under a differently cased key keeps the first spelling.